When several parts of one split DVD title are passed to the batch wizard together, or when a following part comes before the first, the title is probably converted more than once. The first part already brings the whole title, and a later part may still get a project and an output of its own. Adding parts 1, 2 and 3 of VTS_01, in any order, should give exactly one project and one output holding the whole title once, the same as adding part 1 alone. Duplicate outputs waste encoding time and leave confusing extra files.

Today the batch test only covers the first part given alone. The wizard writes one project for VTS_01_1.VOB, vistrel converts it to Enc0001_VTS_01_1.wmv, and the test checks that the video is longer than 5 seconds, since the fixture title is 6 s in three parts of about 2 s. The projects test in the other file shows the earlier behaviour: a following part listed itself and the parts after it. So adding parts 2 and 3 beside part 1 most likely produced extra projects and doubled the video. The cause is in how projects are written per source. A following part was treated as a source of its own, not as part of a first part already in the list. The projects file now expects no project for such a part.

I want the batch test to cover the cases a user would hit. I loop over three source lists: part 1 alone, parts 1 to 3 in order, and parts 3, 1 and 2 with the later part first. The last case checks that order does not matter, so a following part that comes before its first part is still absorbed. Each run clears and recreates prj, so no projects are left over from the run before. Each run also writes to its own numbered out folder.

For each list I assert that exactly one project is made. The output folder must hold only Enc0001_VTS_01_1.wmv, which rules out extra files. The video duration must be above 5 s, so every part is included. It must also be below 7 s, so no part is counted twice. SCOPED_TRACE names the list when a run fails.